The string ids for the Align, Size, Rotate, Label Rotation and Order pop-up titles are defined twice, once for the object menus and once for the context menu. The two sets of values can drift apart silently. Each title should be defined once and shared by both menus.

Right now the object-menu code and the context-menu code each declare their own file-local copies of IDS_MENU_ALIGN through IDS_MENU_ORDER, with the same values, 19108 to 19112. Nothing ties the two copies together. If someone renumbers one, the other keeps pointing at the old string resource, and the pop-up titles in the two menus end up different. The context-menu file already includes some editor headers. The shared header that holds ID_VIEW_*, ID_SYSTEM_OPTIONS and ID_WINDOW_FIRST_CHILD as inline constexpr is the natural home, because both sides already need those ids.

I'll move the five constants into that header as inline constexpr, with a comment saying the two menus share them. Then I'll delete both local copies and add an include of editor/MenuData.h to the context-menu source. The other ids, IDS_MENU_DATABASE through IDS_MENU_HELP, belong only to the main menu, so they stay where they are. I still need to check whether the object-menu file already includes this header; if it doesn't, it needs the include too. A test should check that the context menu's pop-up titles still resolve to the same strings as the object menus.